The bulk height query keeps how it finds the serving grid for a position, how it turns a fit into a height, how many threads it uses and how it splits the positions among them private to its own source file. Other parts of the engine that answer queries in bulk need exactly the same behaviour, but today they would have to copy it and let the copies drift apart. I want that logic shared inside the engine, with the single bulk heights query behaving and splitting work exactly as it does now, so every bulk path agrees on the results and on how threads are used.

Right now `locatePosition`, `heightOf` and `threadsFor` sit in the anonymous namespace of this file, so nothing else can link to them. The thread splitting is written inline in `GridSet::heights`. It builds a `part` lambda. It runs that lambda once when one thread or fewer is wanted. Otherwise it starts a `std::thread` for each part from 1 to threads−1. A part whose thread cannot be created, signalled by `std::system_error`, goes to `leftOver`. The caller's thread runs part 0 and then the left-over parts, and finally joins the workers. None of that can be reused as it stands.

I'll keep the file's private helpers private: `BulkOutput`, `heightsInOneThread`, `checkLength` and the constants such as `POSITIONS_PER_THREAD` all stay in anonymous namespaces. I close and reopen the anonymous namespace around the functions I expose, which gives `locatePosition`, `heightOf` and `threadsFor` external linkage. The splitting loop becomes a function, `inParts`, that takes a count, a thread count and a callable over a half-open range [first, last). I'm using `std::function` rather than a template so the definition can stay in this file and be declared in a header. The call costs one indirection per part, not per position, so it doesn't matter. `GridSet::heights` then just passes its existing lambda to `inParts(count, threadsFor(count, options), ...)`.

The `Loaded` alias for `detail::LoadedGrids` has to move out of this file. Other units need the same name, so I'm replacing the include of the loaded-grids header with an internal grid-set header. That header should declare the alias and these four functions. I still need to check that it pulls in what the signatures need, in particular `<functional>` for `std::function`, and `Longitudes`, `ServingCell` and `Fit`. I also need to check that no other unit already defines functions with these names at namespace scope, because that would now be an ODR clash.

The splitting must stay the same, since callers may depend on which thread writes where. Parts are still `count * t / threads` to `count * (t + 1) / threads`. The caller's own thread still does [0, count / threads) before it does the left-over parts. The early return when threads ≤ 1 stays, so a count of zero, or a small count where `threadsFor` returns 1, never starts a thread. `workers.emplace_back(part, first, last)` copies the `std::function` into each thread. That is fine because the lambda captures by reference and the spans outlive the joins. An exception thrown inside a worker's part still ends the process, as it does today. I'm not changing that here.

It is still true that a failed thread creation doesn't fail the query: that part just runs on the calling thread. Keeping that inside `inParts` means every future bulk path gets the same fallback without copying the try/catch.

Tests should check that `heights` gives the same values, statuses and grid indices whatever `options.threads` is: 1, 2, an odd number like 3, and more threads than `count / POSITIONS_PER_THREAD` allows. They should include a count that doesn't divide evenly, and an empty input. A direct test of `inParts` should record the ranges it is handed and check that they cover [0, count) exactly once with no overlap, both when threads ≤ 1 and when there are several.